The facts about each provider are copied into several places: its display name, its API key setting name, the text shown in its key field, and which shared key slot it fills. The settings row, the settings-value store, the plugin backend and the provider factory each keep their own list or switch. Adding a provider, or renaming a key setting, means editing every copy, and the copies already drift. For example, the remote endpoint's key field is written out separately from the hosted ones. The settings row should take each provider's key field and kind from the single description every other part uses, with no change in what the user sees.

Today the provider row keeps a private table, keyFields, that pairs five provider names with a placeholder and a settings name. keyFieldOf walks it, and hasModelMenu returns true for any of those five or for the local LLM. The constructor then branches. A name found in the table gets one secret SettingsField. "Local LLM" gets buildLocalState. "Remote LLM" gets three fields: the URL with remoteAddressHint, a secret key field labelled "Remote LLM API KEY", and the model. The provider constants themselves are moving out of the catalogue header into the shared provider table, and the settings store and plugin backend are being rewritten to read from that table too. So this local copy has to go.

The shared table gives me a ProviderIdentity for each provider, looked up with providerNamed. It carries a kind (hosted, local or custom), a keySetting and a keyFieldText. That covers everything the row's branches decide on. I can switch on provider->kind instead of comparing strings. hasModelMenu becomes "there is an identity and it is not custom", which keeps today's answer: the five hosted providers and the local one get a PopupMenu, and the remote endpoint does not. I'll take a pointer so that an unknown name simply yields false.

I'll add a small keyField helper that builds the secret SettingsField from the identity's keySetting and keyFieldText. The hosted branch uses it, and so does the custom branch for its middle field. The remote key field then comes from the same description that the store uses in takeCustomEndpointSettings, rather than from a separately spelled settings name. The URL and model fields stay written out here. They are unique to the custom endpoint, and the table has no columns for them, so adding those columns just to serve one row would be overreach.

The obvious alternative is to keep keyFieldOf and just source its strings from the table. That would still leave the name comparisons for local and remote, and a new provider kind would be easy to miss. A switch over ProviderKind with no default lets the compiler warn when a kind is added. For an entry that providerNamed does not know, I leave the column empty and skip the menu. Before, such a name fell through every branch anyway, so the behaviour is the same. A short comment should make that intent explicit.

Edge cases: the key field texts and setting names have to match the old ones exactly, or users lose sight of stored keys. Before, the placeholders were "OpenAI API KEY", "Claude API KEY" and so on, and the remote one was "Remote LLM API KEY". I need to check that the table's keyFieldText values match these. The remote key's setting name must also equal the old remoteApiKey setting. The backend's former userDefaultsKeyName used "remote_llm_api_key", and that should match too. The field order for the remote row also matters: URL, then key, then model, as before.

A test should build a ProviderRow for every provider name and check three things: whether a menu is present, how many fields there are, and each field's setting name and placeholder against the old strings. That means one field for each hosted provider, none for local, and three for Remote LLM in the right order. It should also check that an unknown name gives no menu and no fields. I also need to include the provider table header here, since the provider constants no longer come only through the catalogue header.